Federations and Nations are two tables with the same shape and the same behaviour. Each still has its own copy of table creation, the seeding of built-in rows with their pictures, assignment from a plain NameIcon, and the lookups by name and by ID. The copies differ only in the record type, the table name, the built-in list and the picture folder. Every fix has to be made twice and the copies can drift apart. I want one shared implementation for both, with unchanged behaviour: same table names, same seeded rows and pictures, same lookup results and return types.

Today Federations and Nations each define a constructor that sets tableName, plus createTable, operator=(const NameIcon &), getByName and getById. Each createTable calls NameIcon::createTable. When that succeeds, it calls the fillTable<Record> helper with its own built-in array and picture directory ("LOGOS/Verband/" or "LOGOS/Nationen/"). The helper sets Name from the code, LongName from the name, reads "<dir><Name>.png" into Icon when that file exists and opens, and inserts the row. The other three members are identical line for line apart from the class name. The per-row loop is already shared. What is still duplicated is the set of typed members around it.

The obstacle to plain sharing is the return types. getByName, getById and the NameIcon assignment must hand back a Federations or a Nations, not a NameIcon, so that callers keep their typed records. A non-template helper on NameIcon cannot do that. A class template parameterised on the derived type can. I will put a NameIconTable<Table> between NameIcon and the two classes. It builds a Table as the filter, returns Table from the lookups, and returns static_cast<Table &>(*this) from operator=. Its constructor is protected, because only the two subclasses should create it.

The per-table data becomes a small descriptor: table name, row pointer, row count and picture directory. A function template builtIns<Table>() is specialised for Federations and Nations. The base constructor takes tableName from it, and createTable walks its rows, so fillTable folds into that loop. The count comes from std::size, which needs <iterator>. The specialisations sit in the anonymous namespace with the arrays, before the member definitions that use them. Both tables keep the same name text as before, now built with QString::fromLatin1 instead of QStringLiteral.

All member definitions live in the source file, so I end the NameIconTable section with explicit instantiations for Federations and Nations. Otherwise other translation units would have nothing to link against. In the header, each derived class declares its own defaulted copy assignment, and that hides the base's operator=(const NameIcon &). Each class therefore needs a using-declaration to bring it back, or existing assignments from NameIcon rows would stop compiling. The derived constructors become defaulted. The destructors, getNames and getDefaults stay per class, because they really differ: Nations falls back to its built-in codes, and Federations does not. The header comments should move to the base and name both picture folders on the derived classes.

A few points need care. The base constructor runs before the derived object is complete. That is fine here, because it only calls a free function keyed on the type, not a virtual. builtIns is declared, then used in member definitions, and specialised before those definitions, so no use of the primary template comes before a specialisation. The behaviour when the picture file is missing or cannot be opened stays the same: Icon is left untouched.

Tests should pin down the behaviour that must not move. Each table's name is "Federations" or "Nations". After createTable on a fresh database, each table holds exactly its built-in rows, with codes as Name and full names as LongName. A picture is loaded only where the matching PNG exists. getByName with an unknown name gives a cleared record, and getById with 0 gives the first row. Assigning a NameIcon into a Federations or a Nations still compiles and copies ID, Name, LongName and Icon while keeping the table.